The document window can now show a preview of the page beside the text, but the main toolbar offers no button for it, so the feature can only be reached through its menu command or shortcut. The skins have no face for such a button either. A toolbar button is wanted that toggles the preview beside the active document. Its tooltip should give the command's caption and shortcut, and it should fit the toolbar's look without a skin picture. This matters because users find editing features on the toolbar, and a preview hidden in the menus is easy to miss.

Right now buildToolbars walks the skin's buttons, wires those that fall to its else branch with connectButton, links both strips' clicked signals to FocusCurrentDocument, and then calls LoadSkin. Every button there comes from the skin. The PreviewBeside command exists in m_commands, but no skin provides a face for it, so routing it through SkinButton would need new artwork in every skin. I'm taking a different route. I'll add a plain QToolButton to picToolbar through addButton and draw its icon in code with QPainter: a page outline split down the middle, lines of text on the left, and a highlighted block on the right. The colours come from the window's palette (ButtonText, Base, Highlight), so the icon follows the theme.

The button reuses the command's caption and shortcut. The tooltip is built from the caption plus the shortcut in NativeText form, and the accessible name is the caption. I'll also append the button to m_toolbarDocumentButtons. That list is probably what enables or disables the buttons that need a document, and I should check that this works for a QToolButton and not only a SkinButton. The button gets setFocusPolicy(Qt::NoFocus) so clicking it doesn't take focus from the text.

When clicked, the button runs the command only if m_documents.DocumentActive is set and the current document isn't minimized. Either way it then calls FocusCurrentDocument, so the cursor goes back to the text. The frmNotepad side already keeps the action's checked state in step through setPreviewPane. A test should check several things: a button named picPreviewBeside exists on picToolbar; its tooltip contains the caption and the shortcut; clicking it with an active, non-minimized document opens a preview pane; clicking it again closes the pane; and clicking it with no document does nothing.